On ARM the NEON kernels cover only UYVY and YUY2 into I420 or NV12, and v210 into the four outputs, and only at the 3:1 near/far weight. Every other 4:2:2 source (8-bit planar, NV16, the 10-bit planar and semi-planar ones) and every fold at the 1:1 weight runs in plain C. The kernels also still take the old four-row group interface and not the row-pair groups the other back ends now take. NEON should cover every pair whose source and output share a depth, plus v210 into 8 bits, at both weights. Its output must stay byte-for-byte equal to the plain C reference.

Today `convert_row_group_neon` takes one group of four source rows with strides. It writes top-field chroma from r0 and r2 and bottom-field chroma from r3 and r1. Its `mix` and the v210 `vmlaq_n_u16(far, near, 3)` hard-code the 3:1 weight. Whatever whole vectors leave over at the end of a row goes to `convert_row_group`. It is instantiated for eight source/output pairs only. The rest of the library now describes work as `RowGroups` of `RowPair`s, each pair with its own weight, and the x86 files are moving to that shape as well. So this file has to be rebuilt around the same interface and register itself through `kernel_set`. Otherwise ARM keeps a stale entry point and a narrow set of formats.

I am restructuring around one step function per source family. Each takes a `RowPair` and a pixel offset. The 8-bit family steps 32 pixels and splits packed, planar or semi-planar rows into luma, which it stores, and U/V, which it returns. The 10-bit planar family steps 16 pixels and converts words between the layouts: bits 0-9 for planar, 6-15 for semi-planar. v210 keeps its 48-pixel four-way word load. Each step handles both rows of one pair: the near row and the far row of one field. `fold_groups` runs two pairs a group. The weight becomes a template parameter. `mix<2>` is a plain rounding average, `vrhaddq(near, far)`. `mix<3>` keeps the rounded-up average of near with the truncated average of near and far. For v210 the sum becomes weight·near + (4−weight)·far, at most 4092, which still fits 16 bits before the `>>2` or saturating `>>4`. Both pairs of a group share one weight, so I dispatch on `groups.first[0].weight` once per call, not per step.

I am not keeping the tail-to-plain-C scheme for the step-aligned formats. Instead, `each_step` moves the last step back so that it ends at the row's end. Every store is then a whole vector of the row's own pixels, and no store passes the row. Only v210 keeps a plain C tail. I hand `each_step` `width / 6 * 6`, so a group that the row uses only in part goes to `plain_kernel` through `from_pixel`. That group's words are never loaded past the groups that hold the row. When a row is narrower than one step, `done` stays short and the whole row probably runs in plain C. I still need to check that `each_step` returns 0 in that case. The moved-back step rewrites some pixels with identical values. That is harmless as long as output never aliases the source, which I should confirm.

For which pairs to expose, `neon_kernel` returns `fold_neon` when depths match or the source is v210, and nullptr otherwise. The ladder then presumably falls back for 8-bit sources into 10-bit outputs and for 10-bit planar sources into 8 bits. The 10-bit luma path masks or shifts each word into the output's layout. A semi-planar 10-bit source keeps its low six bits out of the result because of the right shift.

Elsewhere, the old `row_kernels_arm64.h` declarations and whatever dispatch referenced `convert_row_group_neon` probably need removing. The build and the kernel-set selection need to pick up `neon_kernel_set`.

Tests should compare each NEON kernel against the plain C kernel for every pair it claims, at weights 2 and 3. They should use random samples, including 10-bit extremes near 1023, where the sum and the saturating narrow matter. Widths should sit around each step size: below one step, exactly one step, a step plus two pixels, and, for v210, widths that are not multiples of 6. Guard bytes after each output row should prove that nothing past `width` is written. Several groups should run in one call to exercise the per-group strides.